The teacher-preparation tests check typical cases, but not the edges where the rules switch over. A teacher in one building is never checked to keep the lower gap allowance. A class day running to hour 16 is never checked for the teacher's usable window. The exact points where the daily maximum is raised by 2, by 1 or not at all are unchecked, as are the even-spread ceilings, targets and on/off switch. Off-by-one mistakes in these comparisons could change timetables without any test failing. Each boundary should be checked from both sides.

The current suite checks one case per rule. CountsTest.BothBuildingsAllowTwoMoreGaps shows that AYLA, who teaches in both buildings, gets bothBuildings 1 and maxGapsPerWeek 5. Nothing shows the other side: that a teacher in one building keeps the smaller allowance. RaiseDailyMaximum is checked by a case that raises by 2 (20 hours, 10 twos, from 6 to 8) and a case with no usable day. RegularDistributionValues covers a few mid-range inputs. None of these sit on the comparisons themselves, so a `<` that became `<=` would pass.

My plan is to add paired cases, one just inside and one just outside each threshold, and to state the rule in a short comment above each pair. For the gap allowance I extend the existing fixture rather than build a new school. BORA teaches only the annex class, in the mornings. After PrepareTeacher I expect bothBuildings 0, maxGapsPerWeek 3 and bothShifts 0. That is two fewer gaps than AYLA, and it also confirms that a mornings-only teacher is not flagged as working both shifts.

The window case needs its own small school. The class runs hours 9 to 16 and EMRE has a 2+2 physics lesson there. MarkTeacherWindow should mark 40 slots, which is 8 hours on each of 5 days. firstUsable should be 9 and lastUsable 16 on every day. Hour 16 is the upper edge, so this is where an exclusive bound or a too-small table would show up. I compare whole DayBytes values so a single wrong day fails the check.

For RaiseDailyMaximum I read GridWith's arguments as weekly hours, usable days and current daily maximum. That reading probably holds, but I will confirm it against the helper. With 3 days at 5 hours, 15 weekly hours fit, so the maximum stays 5. At 16 hours the days no longer fit and it goes to 6. That pins the "raise only while the days hold fewer hours" rule. For the step size I use 7 hours, 4 days and a maximum of 1. With 2 twos the days already hold twice the twos before any raise, so the step is 1 and the result is 2. With 3 twos the result must be 3. Together with the existing step-of-2 case, this fixes where the step drops from 2 to 1.

For SetRegularDistribution I add a helper lambda. It builds a 5-day grid with a maximum of 6, sets evenDays on, and returns the resulting grid. Each expectation then fits on one line. The pairs are as follows. Ten twos against nine at 20 hours give a ceiling of 6 with an extra of 2, against 5 with an extra of 1. Excess hours of 5 against 6 over a target of 4 give a ceiling of 5 against 6. For the target, 9 hours of twos gives 2, 8 hours of twos gives 4, and 8 hours with singles gives 2. For spreading, 6 single hours turn it on and 5 do not. Two long blocks keep it on and three turn it off.

No production code should need to change for this. If any of these expectations fails, I treat it as a real boundary bug and look at the comparison first. I will not change the expected value to match the output. The tests should pin each threshold from both sides so that later changes to the preparation rules cannot move an edge silently.